Importing a profile or macro file takes whatever it holds. A damaged or hand-made file can bring in names and texts of any length, impossible layers, key codes, function types or step types, and negative values. Import should keep only what the program itself could have written, and cut names and texts to sensible lengths.

Today the profile and macro readers copy attributes straight into the store. The name comes from GetAttribute untouched, descriptions likewise, and every parsed integer is kept however odd. Both readers need the same limits, so I declare them once in the shared exchange header. One is a name limit matching what the name dialog allows, 30 characters, so that a name the program writes always reads back whole. The other is a looser text limit of 1024 for key and step texts. I also add a cut helper. Cutting UTF-16 by plain length can split a surrogate pair and leave a lone high surrogate, so the helper has to step back one unit when the cut lands between the two halves.

The readers then call the helper on names and descriptions and drop items or steps that fail a validity check. Macro play settings below zero are read as zero. Tests should pin down several things. A 40-character name and a 5000-character description must be cut. An emoji sitting at the boundary must not be split. Bad layers, key codes and types must be skipped. The existing round-trip test still needs a valid, non-negative value.